The settings file format tests have grown into several tests that cover much the same ground. One checks every field at its offset and the write-back. Another checks files cut short. A third checks files longer than the fields. On top of that, a 124-byte literal table repeats what the field table and the start values already say. Any change to the format means editing the same facts in several places. I want one test that walks every file length from empty to well past the fields. It should keep the same guarantees and have less to keep in sync.

Right now `StartValuesMakeTheNewFile` compares `files::serialise_settings(start_values())` against a 124-element array of hand-written bytes, then checks that `files::start_settings()` equals `start_values()`. Three more tests each build a numbered file. `EveryFieldAtItsOffsetAndBackAgain` uses a 124-byte one: it parses it, checks each entry of `fields` against `numbered_bits`, and checks that serialising gives back the file's bytes. `AShortFileKeepsTheStartValuesOfTheFieldsItCutsOff` walks every prefix length of a 124-byte file. For each one it expects whole fields to be read and the rest to keep their start values. `ALongerFileIgnoresTheBytesAfterTheFields` parses a 200-byte file and checks the write-back against its head.

These overlap almost completely. The prefix loop at full length is the offset test. The long-file test is the same write-back at one more length. The literal table is the real burden. It encodes every start value at every offset a second time, so moving or adding a field means hand-editing hex as well as the field table and `start_values()`. The round trip of a numbered file already pins every field to its offset in both directions. The start values are then pinned by `start_settings() == start_values()`, so the table adds nothing except another place to get wrong. I keep only the `start_settings` comparison in the first test.

Instead of keeping three tests and sharing a helper, I fold them into one loop. I widen the numbered file to 200 bytes so the same loop also covers files longer than the fields. At each length the existing per-field check stays as it is: a field the prefix holds whole reads its numbered bits, and any other field keeps the start value's bits. Once the length reaches `files::settings_size`, every field is whole, and I serialise what was read. I then compare it with `std::equal` against the file's first bytes. That covers the exact-size case and every longer length up to 200 in one place.

The edge that matters is the cutoff for the write-back. Below `settings_size` some fields still hold start values, so the written bytes cannot match the numbered file, and those lengths must skip the comparison rather than fail it. At exactly `settings_size` the write-back must already match. This probably relies on the last field ending exactly there, which the existing "whole" computation should confirm. Length zero stays in the loop, so an empty file must yield the start values untouched. The comparison runs over `written`'s extent against a longer file. That makes it check only the first `settings_size` bytes, which is what "ignores the bytes after the fields" means. I add the length to that failure message, as the per-field check already does, so a failure names where it broke.

A comment above the test should state the three promises together, since the test name can carry only part of them. Nothing outside the tests should need to change for this, and the other tests near here are being trimmed the same way.